Embedded page files come back holding a raw GBytes that every caller has to remember to release with g_bytes_unref. The lookup's GError is freed by hand too. One forgotten unref leaks, and an early return skips cleanup. Files found in the embedded page should release their own memory, so callers and tests no longer manage it.

Today PageAssets::find wraps the result of g_resource_lookup_data in a PageFile whose bytes field is a plain GBytes pointer. The header says the caller owns it. embedded() looks up "/index.html" only to check that it exists, and then has to unref the bytes itself. The failure path copies error->message into a string and clears the error by hand. The page assets test also unrefs after reading. I want PageFile to hold a GBytesPtr from the shared glib_ptr header, the same family of wrappers the services code now uses for GError, gchar and GObject. The bytes then go away when the PageFile does. embedded() shrinks to a plain existence check.

In find, I wrap the lookup in a GBytesPtr and hand the GError to a GErrorPtr straight away. Then every return path frees it. fail still reads error->message while the owner is alive, so building the message happens before cleanup. On success the error stays null. The forward typedef of GBytes in the header goes, since the include covers it. Callers of PageFile need to use bytes.get() and drop their own unref. The test should still read index.html through the wrapper and check that a missing file and a "/../index.html" path fail.